When the door's screen is mirrored to a caller's terminal, the model of that screen treats "normal" colour as grey on black. A caller whose terminal has its own default colours, such as a light background, then sees the wrong colours. After ESC[0m, before any colour is set, and wherever the screen is cleared, erased or scrolled in that state, his terminal shows its own colours. Our model and encoder assume grey on black. The caller's model should track which cells use the terminal's defaults so they are reproduced faithfully. The local console should behave exactly as it does now.

Today ConsoleModel keeps a single attribute_ byte. A cell is just a character and a PC attribute. Every blank the model makes takes the current attribute: in ClearWindow, ClearAll, EraseDisplay, EraseLine and the bottom row filled by ScrollWindowUp. SGR 0 resets attribute_ to 0x07, and nothing records that this 0x07 means "whatever the terminal does by default" and not a literal grey on black. For the local console that is right. For a model of a remote caller's screen it throws away information the encoder needs. An ESC[0m on his side yields his terminal's colours, and the encoder cannot tell such a cell from one that was explicitly set grey on black.

I plan to add a small defaults field to Cell, with bits kDefaultFore and kDefaultBack. The model will track a matching defaults_ alongside attribute_. I considered encoding the defaults state as a magic attribute value, but the attribute is a full byte already in use. A separate field also keeps Cell's defaulted equality meaningful. It stays opt-in: only when keepDefaults_ is set, via KeepDefaultColours, does SGR 0 restore both default bits. Calling it also sets them immediately, because before the first colour sequence the terminal shows its own colours. The local console never calls it, so its defaults stay 0 and its cells compare as before.

The SGR rules need care. 30–37 set a real foreground, so they clear kDefaultFore. 40–47 clear kDefaultBack. Reverse video (7) swaps fore and back, and a swapped default has no real meaning, so it clears both. Bold and blink leave the defaults alone, since the terminal's own colour can still be brightened or blinked. SetAttribute sets an explicit PC attribute, so it must clear defaults_ too. That change lives in the header.

In this file, every place that builds a blank should go through one private Blank() helper that carries attribute_ and defaults_, so the erase, clear and scroll paths cannot drift apart. DrawCharacter must also stamp defaults_ on written cells. Otherwise text drawn after ESC[0m would look explicitly coloured.

Elsewhere the caller-wire code will call KeepDefaultColours on its model. The encoder will treat colour as attribute plus defaults shifted up by 8, to decide when ESC[K may erase and when a reset is needed to get default colours back. LooksAlike must compare the defaults too, only the background bit for spaces. Those other files probably need their own review of how reset sequences are emitted.

Tests should check the following. A fresh model, once KeepDefaultColours is called, writes cells with both default bits set. SGR 31 clears only the fore bit, 41 only the back bit, and 7 clears both. SGR 0 restores both bits only when keeping defaults. SetAttribute zeroes them. Erase, clear and scroll blanks inherit the current defaults. A model that never opts in produces cells with defaults 0.